Opening a very large local folder sorted by name freezes the window before anything appears. The window thread reads every name in the folder, converts and case-folds all of them to find the first screenful, and only then hands the rest to the background fill. The background fill is also slow: each handover re-merges ever larger sort keys. Opening a folder of any size should keep the event loop responsive. The first screenful should still be the right one for the pane's order, and small folders should show at once as they do now.

Today ShowLocalFolder reads up to kFirstRows + 1 names. If there are more and the pane sorts by name alone, it goes on to read the whole folder on the window thread. Then PutFirstNamesFirst builds a key for every name with QString::fromUtf8 and toCaseFolded and uses nth_element to pick the first kFirstRows. The window thread makes those entries, shows them, builds SortKeys for the shown rows and only then starts LocalFolderFill with the remaining names. For a huge folder, the full read and the conversion of every name are what keep the window from painting. The fill itself merges SortKey values, moving QStrings around, and on every handover it moves the whole accumulated iOrder into a new vector.

I plan to let the window do only the cheap part. It reads kFirstRows + 1 names. If that is everything, it makes the entries and shows them directly, the same as for any small folder. If there are more, it shows an empty listing and starts the fill with the names read so far. The fill thread then reads the rest, calls PutFirstNamesFirst there, and hands over the first screenful as a part of its own before the parallel makers start on the rest, with iNext starting after it. By name, the first rows are still the true first ones. By any other column they are simply the first ones read, as before. The alternative would be to keep the window-side read and only speed up the key building, but reading a large folder's names on the window thread still takes longer than the window should wait.

Key building should still be faster, so I'm adding a KeyName helper. For pure-ASCII names it fills a QString directly and lowers only A to Z when the order ignores case. Other names fall back to fromUtf8, plus toCaseFolded when case is ignored. nth_element will also sort an index vector instead of moving pairs of key and index around.

For the merging, the keys of each part should stay where MakePart creates them. Each Batch gets a sorted vector of pointers, and Merge merges the pointers. iOrder becomes a vector of pointers too, and each part's key vector moves into iKeys. Moving a std::vector keeps its buffer, so the pointers stay valid through the return from MakePart, iPending and iKeys. Equal keys keep their earlier order because std::stable_sort, inplace_merge and merge are all stable, so rows already in the order still come first. iOrder now starts empty, so the constructor no longer takes the shown keys.

There is one consequence. When the pane starts empty, AddFileListToBrowser has no first entry to set the placard size and the date column from. So when the first rows of a batch arrive in a pane with no nodes, the fill should set them the way a folder listing does: kFolderPlacardWidth, and no date column. The literal widths in AddRows become shared named constants for that. Selection of `select` still works through the batches, because the fill already watches for the selected name arriving.

The tests' Open helper assumed rows appear on the first loop turn after the request. Now they only appear once the first handover lands, so `shown` should run on the first turn that finds rows in the pane, and `each` on the turns after that. A test should pin down that a large folder sorted by name gets exactly the right first screenful, including names with non-ASCII characters and with case differences. It should also check that every entry arrives exactly once, that the placard is set when the pane starts empty, and that a folder at or under the threshold is still shown at once with no fill running.